The setup wizard's serial port list only offers Windows-style names such as "Com1". It has a "Filter" button that rescans and shows only the ports that open, which stalls the dialog and throws away the user's choice. On a system whose ports are device paths like /dev/ttyUSB0, or where an adapter is plugged in after the wizard opens, the user cannot pick the right port reliably. The wanted list shows ports as the rest of the program labels them. A "Refresh" button should re-read the list while keeping the current selection. Choosing a port the program has not seen before, such as a new adapter, should still give a usable port number.

Today frmWizard takes a PortLister, a single function of a scan flag. The constructor fills the combo with an unscanned list. filter() puts up a "Scanning. Please wait..." placeholder, disables the button, pumps events and refills with the scanned list. proceed() turns the chosen text into a number with WizardSetup::portNumber, which parses names like "Com3". That parsing only understands one naming scheme. It cannot handle labels such as "COM1  /dev/ttyS0" or a bare "/dev/ttyUSB0", and it cannot assign a number to a new adapter. The fix is to hand the wizard two callbacks: one that lists the labels and one that maps a chosen label to a number, which may allocate one. The program shell probably builds both from PortList(m_program), though its labels() and choose() still need a look. This keeps the wizard ignorant of the port map. It also lets tests fake both callbacks.

I replace filter with a refresh that reruns showPorts(). showPorts() remembers currentText, reloads the list, and reselects that text if it is still there. If the list callback is empty, the combo stays empty. If the choose callback is empty, the port number is 0. ModalUserWindows, the shell's factory and the window-listing test must switch to the new type, and the old listPorts helper goes away. The test should prepend a port, click Refresh, and check that the count grows and the selection stays on "/dev/ttyUSB0". It should also check that choose receives that label and that its number reaches the outcome.